A packed layout entry whose header announces more bytes than its intact zlib stream actually gives is skipped today, even though the stream is whole and the file's CRC can vouch for what it holds. Such entries should be unpacked and written when that CRC matches, and still refused as bad when it does not.

Right now `Unpack` returns true only when the stream reaches Z_STREAM_END and `out.size() == expected`. So any size mismatch skips the file. That covers a stream that would overshoot the announced size, which is stopped early. It also covers a whole stream that simply ends short of it. The short case is too strict. The stream is complete, and `ReadPackedEntry` already checks the file's CRC over the bytes produced, so that CRC can decide. I will make `Unpack` require only Z_STREAM_END. Overshooting stays false because it exceeds `expected`, and damaged or cut streams still fail. This keeps memory bounded by the bytes actually unpacked, not by the header. I will also fix the doc comments on `Unpack` and `ReadPackedEntry`.

In the entry test, "announced size one over" becomes unpacked and gives `file`. I will add a new case: the same record with a wrong file CRC, which must come back bad with the offset left at 0. Two of the tests elsewhere that damaged a record by announcing one byte more now need to announce one byte less, so they still fail to unpack. The memory test's 1-byte stream announcing 256 MiB now unpacks to that single byte. Package extraction should write the AnnouncesMore entry and skip nothing.